When an opening is placed so that its jamb sits just beside a roof girder, very thick walls misbehave. Walls thicker than the largest wall thickness for which a drawn top is produced get no drawn top. In that case the section's top over the girder should sit on the wall head, so that the section model still closes. Today only thinner walls are exercised, and this case needs to work and be covered.

The randomized test builds a room under a hip roof with girders and puts a P1 or F1 opening with a jamb near a girder. It alternates CHIUSURA_SUP on and off, then checks both OpenWalls() and section_model::Open. Wall thickness is picked only from 12, 20, 30 and 44, so the branch for a wall too thick to get a drawn top is never reached. In that branch the section's own top over a girder has to be held at the head, or the section model stays open. I'm making the code hold the section's top on the head there. It probably needs a look in the section-top code where the head height over a girder is chosen.

For the test I add 69 and 75 to the thickness picks. I take both to lie above the largest wall thickness, which I need to confirm in the code. I raise the house count from 40 to 96 so the thick cases come up often enough with both settings of the tops. Thick walls draw no top, so expecting OpenWalls() to be empty with tops closed would fail for the wrong reason. I limit that check to t < 60, which keeps every thin pick and drops both thick ones. The section_model::Open check stays unconditional, and for thick walls it is the check that pins the new behaviour down. I also extend the comment above the test to state this case.